Handle values are being made reusable: the registry keys slots by index and tells reuses apart by generation. A handle object still enters its slot with no notion of which registration it belongs to, so once the slot is reused it could count a call against the new handle. Emptying the pending-task slot also clears the pending flag only after the handle's count is given up, when a free may already have destroyed the handle. The handle's hooks should follow a task's whole install-to-collect life.

Today `AttachSlot` only keeps the slot pointer, and `Enter` asks the slot for an entry without saying which registration it means. Now that the map keys slots by `IndexOf` and checks `GenerationOf` on `Find`, `Enter` and `Claim`, a slot outlives the handle value it was opened for. An old handle that still points at a reopened slot could count itself as a call on the new handle. So I will capture the slot's current value in `AttachSlot`, as `m_handleValue`, at the moment of registration. `Enter` then passes that value's generation, the same way the map does. Reading `GetHandle()` from the slot later would not work, because after a reuse it returns the new value.

`SetPendingTask(nullptr)` currently assigns an empty entry over `m_taskEntry`, and only then stores into `m_hasPendingTask`. Releasing that entry can be the last count on the handle, which lets a free destroy it, so the following store could touch freed memory. I will split the null case into its own branch. It resets the task, clears the flag, calls the hook, and releases the entry last. Emptying an already-empty slot does nothing. The install path keeps counting first, which cannot fail because the caller already holds a count.

The hooks move into `SetPendingTask` itself. `TaskQueued` fires on install and `TaskRan` becomes `TaskEnded`, fired on collect or removal. That way the handle's own cancelable-call bookkeeping lines up exactly with the slot holding a task. Any overrides of `TaskRan`, and any places that call these hooks separately, still need a look so nothing counts twice. Tests should cover three things: a stale handle failing to enter a reused slot, clearing an empty slot not calling `TaskEnded`, and each install being matched by exactly one `TaskEnded`.